Copies that a bake makes of existing files work out their permission bits in several places, each in its own way: through stat in one, std::filesystem permissions in another, and inline again for new archives. The wanted outcome is one rule for all of them. A copy keeps its source's permission bits, read through a link, without the set-user-ID and set-group-ID bits. If the source cannot be looked at, the copy's mode is left as it is.

Right now takeModeOfMainFile masks the main file's st_mode with 07777 and clears S_ISUID and S_ISGID inline. The archive code's copyInto calls ::stat on the source and applies the same mask itself. The other copying path goes through std::filesystem::status, masks with perms::mask and clears set_uid and set_gid. All three land on the same bits, and the sticky bit survives in each, but the rule exists in three copies that can drift apart. I'll put the bit arithmetic in one constexpr helper in this file's anonymous namespace and use it from takeModeOfMainFile. I'll also add a public function next to it that stats a path, following links as ::stat and fs::status already do. It returns the cleared mode, or nothing if the stat fails, so callers keep their "give a mode only if known" shape. Both copying call sites then use it, and the archive file no longer needs sys/stat.h. The header needs a comment for the new function.

takeModeOfMainFile keeps its own lookup of the main file and only shares the masking. A test should pin down three cases: a 04755 or 02755 source gives 0755 while 01755 stays 01755, a missing path gives nothing, and a symlink gives its target's bits.